The owner's journal can be stored and summed, but the journal screen has no printed list, so there is no paper record to hand over for a chosen period. The list should show the date range, the per-kind and per-staff summary, and then every row with its time, staff member, kind and amount, with what it was about beneath it. A price change should show the old and new price. Dates entered back to front should still name the right range. The journal is also about to take more kinds of rows, including from order saving in the till's core. Every kind needs a proper shown name, and no kind of row may be changed or deleted.

Today the journal test includes the store from the backoffice side and checks immutability with only one row of one kind. It writes a single CashIn row, then runs a bare UPDATE of AMOUNT and a bare DELETE over the whole table, each inside a Transaction, and expects both to fail and the amount to stay at 100000. It also scans the till's SQL for anything that updates, deletes or merges into JOURNAL. That was enough while journal rows came from a few back-office acts. Now cash movement cancels write an INOUT_CANCEL row, and the table saver in core builds journal rows for each save, so the store has to live in core where both sides can reach it. The include moves to core/JournalStore.h.

Because more kinds now exist, I want the refusal proved for every kind, not for one example. I also want it proved for statements aimed at one kind, not only whole-table ones. The test will walk the full list of kinds from JournalKind and store one row of each with a known date, user, amount and What. For each kind it tries four things: changing the amount, rewriting USERID and WHAT, relabelling the row as CASH_IN, and a DELETE restricted to that kind. Each is bound through a prepared query so the kind value is passed cleanly. Afterwards it reads the day back through between() and checks that every kind is still there, in list order, with its amount, user and What unchanged. Relabelling matters as much as amount changes: a row quietly turned into a harmless kind would defeat the journal just as well. The SQL scan stays as it is.

The same loop is a cheap place to require that every kind has its own shown name, meaning text(kind) is not just the raw code. The printed list shows these names, and a new kind added without one would otherwise print as a bare identifier.

For the printed list I am adding a report object for the journal screen. It loads a range from the store and builds the TfmQRtype1 form the other list reports use. The test seeds rows on 03-01, 03-02 and 03-04 and asks for 03-03 back to 03-01. It expects the range to be read as 03-01 to 03-03: two rows loaded, and the heading "2026-03-01 ~ 2026-03-03". Swapping the dates quietly is kinder than refusing an inverted range, since the screen's two date pickers can easily be set that way.

The list itself is a captioned summary section and then a captioned detail section. The summary reuses the wording of the existing summary, "Nhật ký" and "Nhân viên 2000", with amounts grouped by dots. Group heading lines leave the amount blank, while the summary test shows 0 there, so the report is deliberately blanking it. Each detail row is "MM-DD HH:MM user", the kind's name and the amount. It is followed by an indented line with What. When Before and After are set, as for a price change, that line adds them as "(30000 > 28000)". The test also pins the form height at 18 × 12 + 130, which makes the paper length follow the number of lines rather than a fixed size.

Elsewhere, every include of the old store path needs updating, and the core-side journal helpers need a look so the new kinds each get a shown name. The existing summary test should keep passing unchanged, since the report only reformats its output.